The short names of the four modelled units ("#0412", "#0731", "#1187", "#2203") are typed out as separate string lists in the main menu code and in the bottom bar, apart from the unit popup that owns the unit data. If a name changes or a unit is added, these copies can drift apart. I want every place that shows a unit name to draw it from one source.

At present Overlay::mainMenuRows holds a static unitNames array and indexes it directly with choiceIndex(controller, "unit") to fill the "Unit…" row's detail text. The bottom bar has its own unitNames() helper with the same four strings. It bounds-checks against that array's size before adding the name to its status parts. The unit popup already has a units table with names and a numUnits count, so it is the obvious owner. I'll give it a static unitName(int) that returns units[index].name when isPositiveAndBelow(index, numUnits), and an empty string otherwise. The menu row and the bottom bar then call that and drop their local arrays. The bottom bar's bound changes to UnitPopup::numUnits. Its existing unit >= 1 condition stays, so unit 0 is still left out there.

I prefer a single accessor over exposing the units table to other code. It keeps the range check in one spot. The menu row used to index a StringArray, which probably already returned an empty string for an out-of-range value. Returning an empty string here keeps that behaviour for a bad or unexpected parameter value. Overlay needs to include the UnitPopup header. A test should check that unitName(0) is "#0412", that the last valid index returns its name, and that -1 and numUnits both return an empty string.